On a large screen the window's font grows, and calculator pages that are built late come out too wide. They then scroll both ways on a screen they fit. A late-built page should be sized in its own smaller page font, the same as its contents will actually be drawn in.

In ensurePage, makePage builds the page, and the page then goes into its box. It is measured there while it still inherits the window's font, which is larger on a big screen. Only later does it take the page font. A combo box keeps the first minimum size it measures, whatever font comes after. So its minimumSizeHint stays wider than its sizeHint, and the page asks for more room than it needs. The fix is to set the font on the built widget, using PageFont(*window()) from field_panel.h, right after makePage and before the page is placed or given its minimum height. Resetting the combos afterwards would be the other way, and it is more fragile.

The History page is left alone here, probably because it sets its font itself. A test should enlarge the window font, then open the Budget page. It should check that the page's point size equals PageFont's, and that every combo's minimum size hint stays within its size hint in width and height.